On the voucher pages of the finance window, an amount box takes any text, and anything typed there can end up in the ledger row. Text that is not a number in range, such as "1,000", "abc" or "1e308", should be refused when the clerk leaves the voucher, audits it or prints it. The refused text should stay in the box so the clerk can correct it. The tender box should accept only its listed choices, because a free-typed tender becomes a ledger group that nothing else recognises.

Today, on pages whose amount box is bound to the row, every edit is written through as the trimmed text, or as an empty value when the trimmed text is blank. On receipts and payments, keepTypedAmount simply carries the typed text over. So nothing stops non-numbers, and the print action runs its seam straight away. The tender combo is editable and writes on currentTextChanged, guarded by m_showing, so any typed string becomes FGroup. I will read all amount text through VoucherAmount. Only valid text gets written: a number, or nothing at all for an empty box. Invalid text stays in the box. refusesTypedAmount and takeTypedAmount are then checked before moving, auditing and the new printShown, and refusal produces a message of the form "<label>必须为数字！".

The tender becomes non-editable and writes through activated. showTender shows the stored group, and isEditable probably tells the guards whether there is anything to check. The test should cover each refused sample on audit, prior and print. It should show that the voucher stays new and editable with its text intact, and that "0.12344951" is rounded once to 0.1234, stored negated on settling vouchers.